Image inputs given as a pipe or device, such as a process substitution's /dev/fd/63, are refused as "of an unknown type" even when they carry a NIfTI stream, gzipped or not. A failed read can also print two error lines: the reader's own, which says what is wrong, and then a vaguer "cannot read" line from the command. Stream inputs should be read as NIfTI. Commands that cannot take a stream should refuse it plainly. Every failed read should end in exactly one error line.

Today `ExplainUnreadableImageName` accepts NIfTI, Analyze and GIPL names by extension. Any other existing name gets "is of an unknown type", so a pipe is turned away before the reader ever sees it. Callers then call `OpenImage` and print their own message whenever it fails. The reader usually prints "Open nifti image … failed because …" first, so the user gets two lines. I will let an existing file that `IsStreamFile` says is a stream pass the name check, since the NIfTI loader is being taught to read such streams. For commands that must refuse streams, probably because they read an input more than once, I add `ExplainStreamInput`, which returns the refusal text (`kStreamRefusal`, whose definition still needs a look).

For the single line, I add `ReadInputImage`. It prints the name check's reason and stops when there is one. Otherwise it opens the image and compares `ErrorLinesPrinted()` before and after. It prints the caller's fallback only when the failing reader printed nothing. This is better than having each caller re-derive messages. The apply and convert-style callers then pass their old text as the fallback and clear `why` so `Fail` prints nothing more.

Tests should pin down three things:
- A /dev/fd input is read.
- A stream given to apply's -ref or -in is refused in one line.
- A damaged file yields exactly one error line, and a silent failure yields the fallback.